The export companion keeps its own private record of how re-reading the source failed, and formats its own "read failed at offset" message. The shared companion code already describes a source reading with the same information. Export should use that shared description and the common way of reporting a failed read. Read failures would then read the same as in the other companions, and one fewer duplicate would need upkeep.

Today the export writer declares its own ReadAgainRecord with failed, offset, size and error, next to StartExportWriter. It keeps one global ReadAgain of that type. EndMessage returns early when ReadAgain.failed is set. When a taken message that is holding or writing cannot be read again, EndMessage cuts the text at ReadAgain.offset and sets RunState.StopReading. ExportBytes withholds text once the read failed, and StartExportWriter resets the record. Export() then spells out its own ErrorPrint message from the record's fields. The same four facts already live in CompanionReading in the shared companion header. Keeping a second struct means two message formats that can drift apart.

I'll make ReadAgain a CompanionReading and include the shared header where the writer's declarations live. The checks become read_failed, the cut point becomes failed_offset, and the reset becomes CompanionReading(). I still need to check that this zeroes the struct, which it should if it is a plain aggregate. The message moves into a shared PrintReadFailure helper rather than staying inline, so every companion prints a failed read the same way. The help/version flush failure likewise goes through the common OutputError. Whatever code fills ReadAgain during the reading also has to write the renamed fields, which needs a look.

A test should pin down three things when a read fails mid-message. The exported text stops at the failed offset, reading stops, and the printed line keeps the same program, source, offset, size and error wording as before. It should also confirm that a fresh run starts with the failure flag clear.